The source files are formatted inconsistently. Trailing comments use two spaces before `//` in some places. Access specifiers sit flush left. Some lines run well past the width the rest of the code keeps to. Includes are out of order in places. Reviews get noisy because formatting churn mixes with real edits. The project should be brought to one consistent format, with no change in behaviour.

The test HTTP client header for the `HttpTestClient` namespace is typical of the drift. The `Reply` struct puts two spaces before its trailing comments. The header insertion in `parse` is one long line, and so is the signature of `exchange` with its defaulted `QHostAddress`. The closing namespace comment uses two spaces. Other files follow the same pattern: flush-left `public:`/`private:`, long constructor initializer lines, and a `support/TestHome.h` include placed after the system headers. I apply one formatter style across the tree rather than hand-editing each file, so the result is reproducible and tooling can keep it. That style uses a single space before a lone trailing comment and lines up consecutive trailing comments in one column, two-space-indented access specifiers, a column limit that wraps these long calls with continuation alignment, and regrouped includes.

For this header I only re-wrap and re-space. The `Reply` fields and their defaults stay as they are. The logic of `parse`, `exchange` and `get` stays as it is, including the lower-casing of header names and the `content-length` default of "0". Nothing semantic should move. The main check is that everything still compiles and the existing server tests pass unchanged. The include reordering in the test files is probably harmless, but it needs a build to confirm that no header relied on the earlier order.